The OS adapter tests check some things twice and spread closely related cases across separate tests. The host-environment test asserts the safe-area width on its own, although the areas summary already covers it. The missing-firmware case sits in a separate test apart from the box test it belongs with. The suite should check each fact once and keep each scenario's variants together, so it stays short and readable and a change in behaviour fails in one obvious place. Coverage must not be lost.

The host test already compares Areas() against "612x490@54,43 screen 720x576". It then also compares Get("config.safearea.width") with "612". The summary very probably prints the safe-area width as its first field, so the second check adds nothing and only gives a second place to edit when the geometry changes. I'll drop it. I'll keep the portal-area height check, because the summary does not obviously show which of its heights that is.

MissingFirmwareVersionIsAnErrorOnly sets up the same box environment as BoxTakesHalFactsAndTheScreenFromTheColourSystem and differs only in the missing var/hal/firmware-version file. I'll append it to the box test. After the HAL facts are confirmed, I remove the file, call Load() again, and check two things: const._fw.version is gone, and the tracker holds the kError "TOsAdapter: Could not get firmware info". This relies on Load() probably replacing adapter_ with a freshly loaded one, which I still need to confirm in the fixture. The tracker probably keeps entries from the first load. That is harmless, because that load had the firmware file and should not have logged this error. The separate test goes away.

Other adapter test files get the same treatment: redundant assertions go and small variant tests are folded into their main scenario. The tests must still show that a missing firmware version only logs an error, with the version absent, and does not stop the adapter the way a missing eth0 or missing HAL system information does.